While master frames are being built, the master dialog is hidden, so anything that asks whether the dialog is shown is told it is not. Probably as a result, a build does not leave exactly one window open, and a repeated build may misbehave. During a run, the dialog should still count as shown. A second build using a sigma combination should then record the same dark noise.

Today MasterDialogShown returns true only when MasterDialog() exists and isVisible(). The dialog is hidden while its work runs, so during a build the function answers false. Code that relies on it probably treats that as "no master dialog active" and acts on it, likely by opening something in a window of its own. I still need to check exactly which callers do this. The simplest fix is at the source: return true when Running is set, as well as when the dialog is visible. Patching each caller to test Running separately would spread the same condition across the code. I'll also update the header comment so the function promises "shown or its work runs", and give MasterDialog its own comment, since it no longer shares one with MasterDialogShown.

The existing noisy-darks test should pin this down. After the first BuildMasterFrames, CountOpenWindows() should be 1. The test should then switch job.Darks.Method to TStackMethod::Sigma, write to a new file and build again. That checks that a second run in the same session still works, and that a combined master measures the same DarkRms within a relative 1e-5 as the first difference does.